The document-entry text for explicit Cartesian graphs of kind 20 (intersection) and kind 23 (step/stem plots) is built separately in two places: the plane document listing and the opened-graph listing. The two copies can drift apart, so a fix to one label can be missed in the other. Both listings should produce identical labels from one shared definition.

Today PlaneDocumentEntry checks form 2, coords 1 and kind 23, then returns "Step & Stem  y=", "Step Plot  y=" or "Stem Plot  y=" depending on ShowStep and ShowStem, or nothing if neither is on. For kind 20 it returns "Intersection  y=" plus ExpressZ and Exp2. OpenedGraphEntryText has the same branches under coords 1. I am moving that logic into a single ExplicitAnalysisEntryText(g), declared in the header next to OpenedGraphEntryText. It switches on GraphType, so its result no longer depends on the `kind` value each caller computes.

I am keeping each caller's own guard (form 2, coords 1, kind 20 or 23) and passing only the text-building to the helper. I am not widening the helper to check coordinates itself. A kind 23 graph that shows neither step nor stem still yields nothing, and the helper returns nothing for any other kind. Tests should check that both listings give the same strings for all four ShowStep/ShowStem combinations and for the intersection label. They should also confirm that the "neither" case stays empty.